Digesting module records after every run is slow when a record holds kilobytes, especially in builds made for checking. Today `add_record` walks the bytes itself, a word at a time. Keeping the session between runs should cost little. The digest must still catch a one-byte change anywhere in a record, of any size, including the tail of a record whose size is not a whole number of words.

Today `state_digest::add_record` copies the record into 64-bit words with memcpy and folds each one in with an FNV step. It then hands the leftover tail to `add_bytes`. In a checking build that loop runs unoptimised over every byte of every large record, and `kept_session::put_back` calls it after each run. I plan to wrap the record in a string_view, hash it with `std::hash<std::string_view>`, and feed that value plus the size into the digest through `add`. The standard library hash is probably built optimised even when this code is not. I don't want to tune the word loop, because any hand-written loop stays slow here. The cstring include goes and functional comes in, and the header comment changes to say the bytes are hashed whole. While I'm at it, `put_back` still tests every step for `digest` and `may_change`. Precomputing index lists (`may_change_`, `digested_`) and marking digestless modules as always changed gives the same checks with less work each run.

Since the hash is now the library's, the test should hold its contract without assuming its values. Equal records must digest equally. Flipping one bit must change the digest at the first byte, inside, and at the last byte. It should cover an 11-byte record, whose size is not a whole number of words, and a 4099-byte one.